Numeric expressions that combine two local variables with +, - or * are slower than they need to be in the compiled step runner. Today only the right-hand local rides in the operator's step. The left-hand local is still pushed by its own step, so something like `i + j` costs two dispatches and a stack round trip. Expressions like this are common inside hot loops, so both locals should be read directly in one operation. Separately, a plain `local = f(...)` assignment should reach the function call directly instead of going through the generic evaluator. Behaviour must stay the same.

Right now, when the tree pass emits an XOP_NUM_BINARY for +, - or * whose right operand is a local (XOP_NUM_VAR with TARGET_LOCAL), it first emits the left operand as its own step and then uses NOP_ADD_L, NOP_SUB_L or NOP_MUL_L. That last step reads the right local through `op.local`. When the left side is also a local, that is a push of the left local followed by a pop-and-combine. I want one step that reads both slots and pushes the result. The runner then dispatches once and never touches the stack for the left operand.

RNumOp already has a two-slot array, `index`, used by NOP_ELEMENT_L and NOP_STORE_ELEMENT_L for locals used as subscripts. Rather than add another field, I'll rename it `locals` and describe it as the slots of the locals a step reads. That covers both element indices and binary operands. The rename reaches the tree pass, where it fills the element indices, the enum comments, and LocalIndex. Three new opcodes, NOP_ADD_LL, NOP_SUB_LL and NOP_MUL_LL, go right after the _L trio. The kSteps label table in RunSteps is indexed by opcode, so its order must match the enum exactly. I have to insert add_ll, sub_ll and mul_ll in the same position there.

In the runner, a small helper named LocalPair mirrors LocalIndex. It fetches both locals and returns false if either is kUnsetLocal or does not hold a plain real. Otherwise it yields the two doubles. The handler falls back with GIVE_UP on failure, so unset locals and string values still take the general path and produce the same errors or coercions as before. A short macro keeps the three handlers identical. Operand order matters for subtraction, so `locals[0]` is the left and `locals[1]` the right. The tree pass must assign them that way. In the fused case it must skip emitting the left operand and `break` before the old _L path. The depth accounting should still hold, because the step pushes exactly one value, just as the left push plus the combine did.

There is also AssignLocal, the `local = value` fast path. It always goes through EvalInto. When the value is a NODE_CALL I'll call CallFunction directly into `result`. That skips a dispatch level and leaves the rest of the function unchanged. I still need to check that EvalInto does nothing extra for calls that this would bypass.

Tests should cover `a + b`, `a - b` (to check operand order) and `a * b` with both locals holding reals. They should also cover the fallback: one local unset, and one holding a string, where results and errors must match the general path. Element access with local indices should still work after the rename. A `local = f(x)` assignment should give the same value and propagate a non-zero return code from the call.